The checker reads only plain text files, but race programs, results and racer statistics are published as LHA archives (b*.lzh, k*.lzh, fanYYMM.lzh). Users must unpack each one by hand first. The tool should read such an archive as the single file inside it. When an archive cannot be read, it should say why in terms a user understands, not with a bare system error.

Today the foreseen failures carried by Error are of two kinds. Io holds a system error number in `code`, and NotInteger holds raw text. The command turns every read failure into a strerror message. An archive that fails to unpack is not a system error, so strerror of some made-up number would print nonsense. I give Error a third kind, Archive, and add an ArchiveFault enum for the reasons. The fault is stored in the existing `code` field and the archive's path in `text`. An Archive factory and an archiveFault() accessor keep the int cast in one place. This keeps Error one small value with no new fields. Callers that branch on `kind` keep working, but the message code in the command must check for Archive before it calls strerror.

The faults are not an LHA archive, empty, more than one entry, an entry that is a folder or link, unpacking past the readers' size limit, and damaged. The last one covers truncation, failed checks and unsupported methods. A test should build each kind of bad archive and check that archiveFault() returns the matching value. It should also check that a limit one byte below the unpacked size gives TooLarge.